Choosing a radio on a trend tab makes the chart write its series into the draw table's scratch `temp` column. Clicking through the trend tabs therefore quietly changes shared rows that other windows read. Each chart should plot a series of its own and leave every row as it was.

Separately, each UI test file currently has to supply its own hand-written factory function before the runner can use it. Suites should register in one uniform way instead.

The trend window test clicks every tab from `views::trend_tabs()` and every radio on each page. After each radio it calls `views::trend_charts(table, r, first)`. It then checks that `table.row(i)[field::temp]` matches `charts.back().values[i - first]` for the 37 draws from `first` to the newest. So the test locks in exactly the side effect I want gone: the last chart's series left in the table rows. Once the charts stop using `temp` as a scratch buffer, that assertion has to flip. The test should now say the rows are untouched.

I'll copy `table.rows()` into a `std::vector<draw_row>` once, before the tab loop. After every radio click I compare the live rows with that copy using `std::equal`, which needs `<algorithm>`. Taking the copy before any tab runs means a write that happens on one tab and survives to a later one is still caught, not just a write within one chart. This relies on `draw_row` being equality-comparable, which I still need to confirm. The existing checks stay as they are: the cursor at `first` before and after, the radio being checked, and the chart having dots.

For registration, I'll include `ui_suites.h` and replace `make_trend_list_windows_test()` with the shared suite macro, as the desktop, high-DPI and notice window tests do. The runner that used to call the per-file factories probably needs updating too, and I still need to check that.